The BCD-to-integer conversion logic sits inside the `intFromBCD` overloads in the Vmc namespace, and the decoding helpers call those overloads directly. I want one shared home for BCD digit conversion that both the legacy helpers and the decoders use, so the nibble math lives in a single place.

Today `bcd2` and `bcd4` in the decoding namespace shift the packed word, narrow it to `unsigned char` or `unsigned short`, and pass it to `intFromBCD`. That call only reaches the right overload because of the narrowing type. The nibble arithmetic itself is written out inside those `intFromBCD` bodies. I am moving that arithmetic into a small utility header, `util/Bcd.h`, with `bcd::twoDigits` and `bcd::fourDigits`. The decoders will call those functions by name instead of relying on overload selection. `intFromBCD` stays as a thin forwarder so its existing callers keep working.

The casts in `bcd2` and `bcd4` stay as they are, and the values returned should not change. Nibbles above 9 are not checked now and will still not be rejected. A test should cover this: known patterns such as 0x59 giving 59 and 0x2359 giving 2359, and the same results whether they come through `intFromBCD` or the `bcd::` functions.